Area points loaded from a level's XML take their "offset" as a raw point. The compiled image and the other scene loaders now read positions a common way. Because of that, an area loaded from XML can end up with points that differ from the compiled level. Both forms should produce the same area.

Right now CArea::Load reads each child "point" with n->GetPoint("offset") and wraps it in a new CAreaPoint. The quest compiler already writes area points through ReadQuestPos, and the scene and object loaders use ReadQuestPos for their offsets and ReadQuestSize for their sizes. So the XML path for areas is the one place that still parses positions its own way. Whatever ReadQuestPos does beyond GetPoint will not happen here, and an area built from XML may not match one built from the image. Switching to ReadQuestPos(*n, "offset") lines it up with the compiler. That means including QuestValues.h.

CAreaPoint's constructor now routes through SetPos, which applies HeldReach, so the clamping is covered there too. The partial path returns before the points are read, so it is unaffected. A test should load an area from XML and compile the same XML, then check that the point positions are equal, including values near or beyond the held reach.